A program file that ends partway through what looks like an x86 call instruction does not come back byte-for-byte when the programs pass through BCJ2 together. Every file should install exactly as it was packed, whatever sits at the boundary between two files.

The test ProgramsGoThroughBcj2AndInstallAsTheyWere builds several inputs under mixed: tool.exe, a tool.dll cut from the same engine, and readme.txt made from the repeated "branch free" text. It never covers a file whose last bytes are an E8 opcode with an incomplete operand. BCJ2 treats E8 as a call and takes the bytes after it as its target. When files run through the filter as one stream, a file ending in E8 01 can have its operand completed by the start of the next file. The encoder and decoder then probably disagree at that boundary, or the split bytes get rewritten, so one of the two files is corrupted.

I want a test input that makes this happen: the letters text followed by E8 01, written as a .dll so it goes through BCJ2. I name it a_tail.dll so it probably sorts just before tool.exe, whose bytes would then fill the operand. The fix itself still needs a look in the BCJ2 packing path. Either the filter stops treating a call as complete across a file boundary, or both sides handle the split the same way. Other trailing lengths, E8 with zero, two or three bytes after it, take the same path. The test must check that every file, including the partial one, installs identical to its input.